Name lookups in a demo part get slow as the part grows. Every value in a declaration looks up a name in its part, and a part can hold many thousands of objects. A lookup should stay cheap however large the part is, and it should still return the first matching parameter in part order, ignoring case.

Right now wDemoPartie::FindParam walks the whole objets list. For each cell it calls IsParam, and for a param it compares names with IEquals. Since every declared value resolves a name, loading a script costs roughly quadratic time in the number of objects. I want a map from the lowercased name to the first param of that name, kept up to date as objects enter the list. For that, every insertion has to go through the part. So wDemoPartie gets AddFirst and AddLast, and every caller that touches objets directly has to change: Load when it adds default_ and t, ReadDeclaration, wListParam::Resolve, and the test helper. Other places that insert into objets probably exist and still need a look.

The ordering rules are the subtle part. AddFirst puts the object ahead of everything, so it has to overwrite the map entry. AddLast must not replace an earlier param with the same name, so it uses emplace. Effects go into the list but never into the map. To build keys I'll add a LowerCase helper that agrees with IEquals. The test should add thousands of values, then check that a front insertion wins, that a later duplicate loses, that case is ignored, that a missing name gives null, and that no object is asked IsParam during any lookup.